The compact window shows the clock but not when the next bell rings. Users want a status line that names the next bell's time, row, file and a countdown, updated every second. It should say when nothing more rings today, and it should follow table edits and clock changes.

NextBell already indexes the table's start times and answers after(now). SoloWindow's showSecond runs every second, so calling index and after there each tick would rebuild the index needlessly. I'll wrap this in a QObject, NextBellText. It marks itself stale on the model's modelReset, dataChanged, rowsInserted and rowsRemoved signals. It re-indexes only when stale, and it searches again only in four cases: the table was re-indexed, the clock moved backward, the found bell's time has been reached, or no bell was found and the date has since changed. I hold the table by const reference, so the text object must not outlive the window's table. Owning it on the window probably handles that.

Formatting is a static describe() so it can be tested without a table. It shows "明天" or a weekday name when the bell is on a later day, and prefixes "今天没有更多铃声；" in that case. It uses a day count plus hh:mm:ss when the countdown reaches 86400 seconds or more, and "（未选音乐）" when there is no path. Tests should pin the today, tomorrow, Thursday and none texts. They should also check that an edit to a play time is picked up, that a bell reached advances to the next one, and that setting the clock back finds the earlier bell again.